A page view controller that is a container keeps more than its current page inside its page view. After a swipe or a programmatic jump, earlier pages still sit in that view. Only the page being shown should be placed there, at rest and after each turn or non-animated set. Otherwise hidden pages linger on screen and take touches.

The container test shows that pages stay children of the container and get their appear callbacks as they turn. It does not check which page views are actually placed in the pager's view. The likely cause is that a turn or a call to setViewControllers adds the incoming page's view but never removes the outgoing one. The fix should detach the old page's view once a turn completes, and at once for a non-animated set. The page must stay a child controller, and removing its view must not unload it. I would do the cleanup where the transition finishes, not by rebuilding all subviews on each layout.

The test builds a PagedScreen with two pages and collects the pages whose loaded view has the page view as superview, checking with isViewLoaded before reaching for viewPtrUnchecked. It expects only page0 at rest. After a forward swipe and a wait of turnDuration it expects only page1. After a non-animated reverse set back to page0 it expects only page0 again, and the page view should then have exactly one subview.